Pressing Escape on the conversion progress window, or clicking the frame's close button, closes the window while the conversion keeps running. Meanwhile a second Convert can be started. Both should behave like Cancel: the run stops, the window goes only after that, and only one run can ever be active at a time.

At present TConvForm::CancelButtonClick calls OnCancel and then close(). Escape on a dialog, though, goes through QDialog::reject and never reaches the cancel handler, so the progress window disappears while the encoder keeps working. TMainForm::StartButtonClick only checks for a missing encoder or an empty set of video files, so once the window is gone nothing stops a second run from being started. I will override reject() to route into CancelButtonClick. The base TPlainDialog::reject() then does the real closing, rather than close(), which would probably loop back into reject. A FCancelling guard blocks re-entry, because OnCancel waits and events could arrive during that wait. The main form also refuses to start while FEncoder is Working and not Terminated.

The test loads a disc and calls StartButtonClick in the middle of the run. It checks that nothing is reported, so the call is silently ignored. It then sends an Escape key event to the window and expects the window to be hidden. The log should contain "-> Conversion cancelled by user" exactly once, which confirms there was no double cancel.